When the app is already quitting, text piped to `--new` from another launch is still handed to the running instance and opened as a new tab. That tab may never be saved. If the quit alert is open, the answer may be to quit and leave it unsaved. If the final saves have already run, nothing will save it. The sender still reports success, so the user's text can silently vanish. Once a quit has begun, the piped text should end up safely on disk as a sheet, with its location printed and a normal exit, and the running instance should open no new tab.

Today a `SingleInstance` hands an action to `onAction`, which returns nothing, and `deliver` returns nothing either. On the socket, the instance writes `ack` whenever the frame body parses. On the bus, the `org.freedesktop.Application` method returns normally after `deliver`. So a second launch always learns that its message was delivered, whatever the app did with it. For `--new` during a quit that answer is wrong. Either the quit alert is up and "quit anyway" may drop the new tab, or `applicationWillTerminate` has done its last saves and nothing will look at the tab again.

The running app is the only one that knows it is quitting, so it has to be able to say no. I'll give `SingleInstance` an answer type with two values, taken and refused, and make `onAction` return it. `deliver` then passes that answer back. Activate and open messages, and actions nobody listens for, count as taken, so only an action can be refused. On the socket, a refused action gets `nak`, the same byte a malformed frame gets, and it is still flushed before disconnecting because the sender waits on it. On the bus, the object also inherits `QDBusContext` so it can `sendErrorReply` with a refusal error. Both transports then look like a failed delivery to the sender.

I considered having the quitting instance write the sheet itself, but that puts more work inside a quit that is already under way. The sender already has the text and probably already knows how to write a sheet when no instance answers. Falling back to that on failure keeps the data with the process that can still act. Refusing also must not cost the instance its claim. A later plain activation should still be delivered, and the single-instance test checks this on both transports.

Every `onAction` lambda now has to return an answer. That includes the `record` helper, which takes the answer as a parameter, the NUL test's lambda, and the Wayland quick-note test. The app's wiring maps `runAction`'s bool to taken or refused. I still need to check that `runAction` returns false for `new-text` once quitting starts, both while the alert is open and after the last saves. I also need to check that the `--new` sender prints the path of the sheet it wrote and exits 0 on failure.

The app test should use a real sender process. It sets a private `XDG_RUNTIME_DIR` with owner-only permissions and claims an instance wired to `app->runAction`. Then it types into an unwritable folder so the quit raises the alert. The sender launch happens from a timer while that alert is modal, and the test waits for the sender to exit while the event loop answers it. It then reads the printed path through the store, checks the text, and confirms the tab count did not change. After that it clicks "quit anyway", calls `applicationWillTerminate`, and repeats the same check.